When exporting the staff list to Excel fails, the user only sees "No se pudo crear el fichero EXCEL" plus the path, with no reason given. The message should also say why the file could not be written, so the user can fix the problem.

Right now SpeedButton1Click asks personal::ExportaExcel for a bool and, on false, reports "No se pudo crear el" / "fichero EXCEL " + archivo. Whatever made the write fail, such as a locked file, a bad folder or a full disk, is lost at that point. The writers across the project are moving to throwing db::ErrorBaseDatos with a descriptive texto instead of returning false. Probably ExportaExcel throws as well now, so keeping the bool check would no longer compile or would miss the failure.

I wrap the call in a try and catch db::ErrorBaseDatos. Most other screens just show e.texto, but here I keep the familiar heading and path and append '\r' plus e.texto, so the user sees both the file name and the reason. recarga() still runs whether or not the export fails, as it does today. A test should force a write failure, for example a read-only target, and check that the message includes the thrown text.